When the math thread finishes a block of results for a channel, nothing on the document side passes those sample and FFT buffers to the open traces. The scope, CT, FFT and response views therefore do not follow the live measurement. New data should reach every trace that is switched on, for one channel or for both. Traces built from that data, such as window functions and filters, should follow along. The graph should redraw fully when a trace's size or range changes and only the traces otherwise. Deliveries that arrive during an export should be dropped so the exported image stays consistent.

The document header lists a source file per area: panning, creation, trace properties. No area handles incoming measurement data. The document has m_bExporting, m_bExportPreview and the print flags, but none of them says a delivery should be dropped. The trace class holds an m_pComputeTrace that the document owns, and it will also get a compute-required flag. That tells me a delivery can feed a trace indirectly: through its compute copy, which then reruns and clears the flag. On the instrument side there will be a per-channel maximum range, stored as a full-scale peak in mV under properties 3104/3105. The buffers' full scale stands for that level before the current range scales it.

I am putting the routing in a new GraphDocLive.cpp rather than spreading it over the existing files. NewMathThreadData is the entry point, running on the UI thread, and it takes a channel that may be CHANNEL_BOTH. It splits into NewSampleData and NewFFTData. The bFFTOnly argument lets an FFT-only block skip the sample path. Each of the two helpers returns whether a full redraw is needed, and the entry point then sends UPDATE_GRAPH_REDRAWALL or UPDATE_GRAPH_TRACES. I keep the rule for "should this trace take the data" in one private static, IsFedByDelivery: the trace is in use and either on itself or has a compute trace that is on. A hidden trace whose compute drives a visible one must still be fed. The scaling from buffer units to stored values varies by trace type, so it goes into GetTraceBufferScaleFactor instead of being repeated at each call site. The new m_bInExport, with its getter and setter, gates deliveries. I am keeping it separate from m_bExporting because it marks a different span.

Tests should cover several cases. CHANNEL_BOTH must reach the traces of both channels. bFFTOnly must leave the scope traces untouched. A size change must produce REDRAWALL, and an unchanged size must produce only a trace update. Deliveries during an export must be no-ops. An off trace with an on compute trace must still be fed. The scale factor against GetMaxmVValue still needs checking per trace type.